Several of the file-system test files each carry their own copy of the same helpers. These include the error-checking assertion, the outcome-to-text helper, a substring check, an lstat wrapper, a routine that runs a body in a forked child (sometimes as another user, sometimes with a time limit), a helper that hands a subtree to that other user, and a cleanup for trees too deep for path-based removal. The copies have already drifted apart in signature and behaviour. I want one shared version of each that every test file uses, so a fix lands once and all tests behave the same.

This records test file defines its own FailsWith, Outcome, Contains and LStat, plus a kNobody constant of 65534. It also has AsOtherUser, which forks, enters cwd, drops to uid and gid 65534 when running as root, runs the body and pipes back its text. Beside those sit HandOver, which chmods the tree's root to 0755 and, as root, lchowns the subtree to nobody through nftw, and RemoveAt with a DeepCleanup struct that removes trees deeper than PATH_MAX through folder handles. The other test files have near-identical copies of the first three. The file-system tests have a richer InChild that takes cwd, an asUser flag and a time limit, kills a child that blocks, and reports "blocked". The text stream tests have yet another InChild with no cwd and a 20-second default.

The cause is plain duplication, and it has let the copies diverge. The child runner here has no timeout, so a call that hangs would stall the whole run. The text stream variant never changes directory. Having the file-size limit set up by hand in one test (ignoring SIGXFSZ, setting RLIMIT_FSIZE) while another file needs the same thing invites more drift.

The shared pieces go into support code next to the existing temp_tree. The assertion helpers go to an fs_assertions header. The child runner, HandOver, kNobody and a file-size limiter go to a child_process header. RemoveAt moves into temp_tree.cpp's anonymous namespace with DeepCleanup's destructor defined there, since it already pairs with TempTree::Exists. Each test file then keeps only using-declarations for the names it uses. I could have kept AsOtherUser as a thin wrapper here, but the file-system tests' InChild is a superset of it. Calling InChild with asUser set to true gives the same cwd-then-setuid order and the same "cannot enter" and "cannot change user" texts. The one call site here just gains that argument.

One behavioural difference needs watching. The shared InChild adds a time limit, so a hung child now yields "blocked" rather than hanging. That is desirable, and the owner-bits test still checks only for "unreachable", "cannot enter" and "cannot change user" before comparing results. The text stream test now passes tree.Root() as cwd, which is harmless because it uses absolute paths. Moving the code lets me drop the includes this file no longer needs: ftw.h, grp.h, sys/wait.h and functional. dirent.h and fcntl.h stay, since other code here probably still uses them. I still need to check that the build picks up the new support sources and that nothing else in this file used AsOtherUser or kNobody directly.

The remaining local helpers, ModeOf and NamesOf, stay where they are because they are specific to this file. LStat is now found through the using-declaration, so ModeOf is unchanged.

No new test is needed, because the existing ones are the check. The owner-changes-bits test has to behave exactly as before when run as root, and skip in the same cases when the temporary folder is unreachable. The deep-tree tests have to still clean up through DeepCleanup. The text stream full-disk test has to still report a failed write under the 4096-byte limit. A compile of each test file also confirms there are no leftover duplicate definitions that would clash with the using-declarations.